Today `--devices` is accepted only together with `--list-handsets`; anywhere else the command line is rejected with "--devices 须与 --list-handsets 同用". Two things are missing.

First, a designer exporting a J2ME Polish preprocessed source with `--ported-java` cannot point at their own J2ME Polish device database. The size-test branches are therefore ordered only for the built-in handsets. Second, `--check` cannot say how the preprocessed source behaves across a real device library.

`--devices` should also work with `--check` and with `--ported-java`, and the usage text should document both uses.

In ParseCommandLine, the branch that sees a non-empty `line.devices` outside list-handsets mode fails at once. That branch is checked before the `checking` branch, so `--check … --devices` never gets as far as check mode. The other parts of this work are already in place. ExportRequest gains a `database` pointer to a handset vector, PortedJavaFile takes an optional database, and GeneratePortedCanvas orders the Polish branches through PolishBranches, so a known device meets its own size test first. The parser is the one thing that still refuses the flag.

The least intrusive fix is to narrow that refusal rather than restructure the mode chain. I will reject `--devices` only when it is given without `--list-handsets`, without `checking`, and with `line.portedJava` empty. The failure message should then list all three legitimate partners.

I am deliberately not adding a separate devices branch inside the check and export arms. The existing `checking` arm already rejects export flags, outputs, tick, screen and target. Letting `--devices` fall through to it keeps those rules unchanged. The ListHandsets arm still comes first, so `--list-handsets --devices` behaves exactly as before.

One edge needs a look. With `--dialect antenna`, `--devices` is probably harmless but meaningless, because the Antenna branches keep target order regardless. I leave that alone for now rather than invent an error.

Another edge: `--devices` given with `--export` but without `--ported-java` is still refused, since `line.portedJava` is empty. That seems right, because nothing else in the export path uses the database.

I also need to confirm elsewhere that the main program loads the folder once and passes it both to ExportRequest::database and to the check path. I should also confirm that an unreadable folder reports an error rather than silently falling back to the built-in handsets.

The usage text has to change in four places. The `--ported-java` synopsis gains a nested `[--devices 文件夹]`. The `--check` synopsis gains the same optional argument. Each section also gets an option description. The export description should say the flag orders the polish branches by the phones' sizes, so each known model meets its own branch first, and that it is the same folder `--check` uses.

The check description must state the output contract. That means how many phones adopt each branch, which of them cannot fit all pictures, and a final line `fits<TAB>放得下的手机数<TAB>手机总数`. Scripts may parse that last line, so its exact shape matters.

Parser tests should pin down several cases. `--check file --devices dir` and `--export file --ported-java out --devices dir` should be accepted and keep the folder. `--export file --devices dir` with no `--ported-java` should fail with the new message. `--list-handsets --devices` should still work.

The ported-source tests already simulate a preprocessor per device, which checks that each device's first true branch is its own. A check-mode test should confirm the trailing fits line.